The lyrics manager's promise to fetch each track's lyrics only once is only checked against a fake client. Nothing shows that the real LRCLib client, talking HTTP, works with the manager's caching: a track's second visit could still go to the server, including when the first lookup ended in "not found". I want a test that runs the manager against the LRCLib client and a local stub server and proves that revisiting tracks sends no new requests. These test sources and the client should also follow the project's current formatting style.

The LRCLib client tests cover the client alone. A fixture holds a ManualScheduler, an HttpStub that answers "/get" with one reply and everything else with another, and an LRCLibClient aimed at the stub. The cases check the exact lookup's query and user agent, the fallback from an exact miss to the search, the 5 s duration closeness rule, malformed and oversized bodies, and the base address. The LyricsManager is tested elsewhere with a FakeLyricsClient that answers from a map after a scheduled delay. So there are two separate halves. Nothing runs the manager's once-per-track behaviour over the real network path, where answers arrive through Qt's event loop and a miss costs two requests.

I'll add one test to the LRCLib client file that builds a LyricsManager owning an LRCLibClient pointed at an HttpStub. The stub's handler decides by query. If the query contains "Other" it returns 404 with the not-found body, otherwise 200 with the synced record. The second track is a copy of songTrack() with a different id and title, so its exact lookup and its search both miss. That keeps the handler small and uses both the hit and the miss paths of the client without a second fixture.

Then I pin down the sequence. Right after load(songTrack()) the state is loading. After waitUntil sees loaded, hasSyncedLyricsFor(songTrack()) holds. After loading the other track and waiting, lyrics() equals Lyrics::notFound(). At that point the request count should be exactly three: one exact hit for the first track, then an exact miss and a search miss for the second. Recording that count before the revisit loop makes the final check sharp. Loading each track again must leave the state loaded at once. After QCoreApplication::processEvents() the count must not move. The processEvents call matters. Without it a stray request queued on the event loop could slip past the assertion. Including the not-found track in the revisit loop is the main edge case, because caching only successful answers would be an easy mistake.

Using waitUntil rather than advancing the ManualClock is deliberate. The real client's replies come through the network layer, not the manual scheduler. The scheduler still has to exist for the client's constructor, but the test must not rely on it to deliver answers. The test file now needs LyricsManager's header, and the manager's constructor taking a unique_ptr to a LyricsClient is enough to hand it the real client.

Separately, the formatting in these files no longer matches the style the project now uses, probably because the clang-format settings changed. Brace initialisers get a space before the brace, as in ManualScheduler scheduler {clock} and LyricLine {0, 1.0, ...}. Continuation lines in braced case tables indent by a fixed step instead of aligning under the opening brace. Long constant initialisers break before the equals sign, and one-line member functions like start() open into a full body. The same rules reach the client's source: the read template is declared on one line, the long condition in Record::fromJson breaks before its second operand, and the query lists in exactURL and searchURL move to a fixed indent. The LRC parser tests, the lyrics manager fixture and the fake client get the same reflow. None of this should change behaviour, so existing tests should pass unchanged.

Before finishing I still need to confirm that the manager actually keys its cache by track and stores not-found answers. If it doesn't, the new test will fail on the revisit count, and that is the point of adding it.